In the cancellation test, the `sleepUntilCancelled` coroutine awaits a sleep inside the argument of `results.push_back`. That ties the test to how the compiler handles a suspension in the middle of a call. It should await plainly, then record each result, with the same observable outcome.

Right now `sleepUntilCancelled` writes `results.push_back(co_await sleepFor(runtime, 1s, cancellation))` twice. Each suspension then sits inside a member-call expression. Whatever of that call is already evaluated, such as the object `results` and any argument temporaries, has to survive across the suspension and be resumed correctly. Compilers have probably not always handled a co_await nested in call arguments well, so the test could pass or fail for reasons unrelated to the runtime. I'm also reworking `ManualMainLoopRuntime` around it: a reused background worker pool, a shared `fireTimersUntil`, and `advanceWithoutWaiting`. I want this test to exercise only cancellation semantics.

My fix is to await each sleep into a local bool, `first` and then `second`, and push it afterwards. The behaviour stays the same: two awaits in order, each result appended as it arrives. The test's expectations still need to hold. The first pending sleep ends at once on cancellation, the later one is skipped, and the recorded booleans come out in order.